When the desktop module (liblinkvane-desktop.so) cannot be loaded, the only sign is a line on the error output. Features that need GIO or SQLite then quietly do nothing. A user should instead get one visible message naming the file tried and the reason. The module must still load lazily and only once. It should also be possible to point it at another path, so tests can cover the failure cases.

Today DesktopModule is a class with static members. library() keeps a function-local static initialised by load(), which builds its path from /proc/self/exe, resolves the entry symbol and prints errorString() to stderr when that fails. There is a single global load per process. The path is fixed and nothing can be told about a failure, so there is no way to show a box and no way to test the missing-file, not-a-library and wrong-library cases. I am making it an object its owner constructs with a path and an optional Failure callback. library() becomes a const member guarded by std::call_once, so any thread can make the first use. The old path helper becomes public as pathForExecutable(). I load explicitly and report a missing symbol in my own words, because QLibrary gives no reason for it. The library is never unloaded, since objects it creates and GIO's registered types outlive the load. The failure is printed and the callback run outside call_once, so a box waiting on the user does not block other threads. Only the thread that ran the load reports it, so the message appears once.

Callers now need a DesktopModule to hand in: FirefoxPlaces::read takes one, the BrowserSessions bench passes a shared_ptr, and other owners still need a look. Tests should pin down several things. Each owner loads its own library and reuses it on repeat calls. Concurrent first use yields one pointer. Nothing loads before it is needed. Each unloadable case gives exactly one message naming the path and the reason, while every feature returns nothing.